The test that checks a patch stores two identical new files only once proves nothing today. Its shared payload is small enough that the compressor can find the second copy by itself, so the size check passes even without deduplication. The test should fail if per-file deduplication breaks.

StoresCopiesOfOneFileOnce writes kData into both a.bin and copy/b.bin in the new tree. It then asserts that the patch is smaller than kData.size() plus a tenth. The trouble is that kData is short. Inside one compressed stream, the codec's own match finding sees the second copy and encodes it as a back-reference. So the bound holds whether or not the patch maker deduplicates identical files. The test would stay green if that feature regressed.

I'll replace the payload with randomBytes(1100000, 9). Random data keeps the codec from shrinking either copy on its own. At that size the two copies probably sit more than a block apart, outside what the codec can reach, so only real deduplication can keep the patch under 1.1 times one copy. The bound then uses data.size(). I'll leave kData alone because other tests probably still use it. The apply step and the final tree comparison stay as they are, so the test still confirms that both copies come out intact.